On first open, the Windows page's columns in the setup editor don't fit the list. Moving the editor to a screen of another density leaves the old font and column widths. The columns should fill the list without a horizontal scroll bar. After a density change, the text and columns should suit the new screen.

Today ReadColumnWidths reads each column's stored width, using the column's current width as the default, and applies any width above zero. The caller cannot tell whether the user ever saved widths, so the designed widths from AddColumns stay as they are, whatever size the list has. I will make the fallback a "not stored" zero and return whether anything was stored. The Windows page can then fit its columns once, at the first layout that has a real client width. Fitting shares the client width, less a vertical scroll bar, in proportion to width96. The last column takes the rounding remainder. It bails out when there is no room or the designed total is zero. Stored widths are the user's choice and are never overwritten.

For WM_DPICHANGED, the dialog font is rescaled and handed to every child. Each list's column widths are scaled by the new density over the old one through MulDiv, and nothing is done when the two are equal or either is zero. I am adding a separate ScaleColumns rather than calling FitColumns again, so user-sized columns keep their proportions. The test should pin down several things. Column widths should sum within the client width and not fall short by more than a scroll bar plus rounding. After a move to 1.5× density, the font height and the first column's width should both scale by 3/2, and the rules list should share the same font.